Several test files each keep their own copy of the little-endian int encoder for building map bytes, and several hand-roll temporary working directories with mkdtemp/chdir and manual cleanup. The tests should share one map-byte helper and one scratch-directory helper, so the copies cannot drift apart.

In this test, LoadEnemy builds an enemy record in a std::vector<BYTE> and writes each int32 by pushing its four bytes, lowest first, in an inner loop. The map document tests and the map-kind tests carry their own PutInt and Bytes typedef that do the same thing, and the bad-input test has the same loop inside Doc::Int. That is four spellings of one little-endian encoding. I will move Bytes and PutInt into a shared tests header and include it everywhere, so here LoadEnemy becomes a single PutInt call per value. The record written is unchanged: type, 64, 64, dir, -1. The header has to be byte-for-byte the same encoding, because the archive reads these records back.

In the same pass I am replacing the duplicated mkdtemp, chdir and rmdir setup and teardown in the fixtures with a shared scratch working-directory object. The MIDI helper's ScratchDir also moves into that shared header. Those call sites need updating too. Nothing new needs pinning down by tests. The existing enemy-direction tests should still pass unchanged.